In the co-trunk line editor the Print button is greyed out, with a note that there is nothing to print to yet. It should print the exchange currently shown, including edits not yet saved, the way the system and station editors already do.

Right now the CDlgLine constructor disables PrintButton() right after adding the button bar, because no print path was wired for this editor. The print plumbing exists elsewhere: SendPrint takes a PrintJob, and PrintCoTrunks is its code. So I'm dropping the disable and giving the dialog a PrintCopy override. It builds a job for the selected Exchange(), copies Model() into the job's own SettingData, and commits the working copy_ into that copy with CommitLines. That way the printout shows the edit while the model itself stays untouched until Overwrite.

The catch is that the commit reloads the copy it is given. If I passed copy_ itself, printing would reset the user's in-progress state. So I commit a local copy of copy_ instead. The function and direct-select editors get the same treatment, while the PC-port editor commits copy_ itself with CommitPort into the job's Maintenance. The test should open the editor on exchange 2, toggle an outgoing line, press Print, and check two things: the job's data carries the change, and the model does not.